The sandboxed tag reader process misbehaves in two ways. A crafted audio file can throw a length error from a container rather than an out-of-memory error, and that takes the reader down instead of being treated as "no tags". After confinement, normal process exit runs exit handlers that make calls the syscall filter forbids, such as a leak checker reading its memory map. Each file should just get an empty answer, and the confined process should end cleanly.

Right now answerFor wraps readAudioTagFile in a try that catches only std::bad_alloc and resets the answer to an empty TagAnswer. Any other exception escapes, for example a std::length_error from a vector or string sized by a crafted length field, and the whole reader dies. I'm widening the handler to catch (...) and applying the same reset, since any failure while parsing one file should mean that file has no tags. That also means <new> is no longer needed. The existing line that clears the answer when nothing was found stays as it is.

The second problem is in main, which currently returns serve(). That runs atexit handlers and static destructors inside the filter, and a leak sanitizer there reads its own memory map, which the filter rejects. I'm calling ::_exit(serve()) so the exit status is unchanged and no handlers run. Nothing needs flushing at that point. The error path before confinement still returns 2 normally. Tests should check that a file which makes a container throw a length error gives an empty answer, and that the process exits with serve's status under the filter without being killed.